When a user empties the domestic materials list (deleting all materials, deleting those with zero quantity, or deleting the last line), the analysed Table 3A lines come back on the next refresh or reopening. The list the user emptied should stay empty. Only the work's first opening should fill it automatically.

Today openList returns early if the list has lines. Otherwise, for the domestic materials list when it does not follow Table 3A, it runs analyseFromTable3A every time the list is empty, and then adds a blank line if nothing came in. An emptied list looks the same as a never-opened one, so the refresh after a delete command brings the analysed lines back. The same happens on leaving and reopening, and after Table 3 changes. I need a persistent record that the list has been opened. I'll store it as a work parameter and declare its name and a materialsOpenedBefore query in the header. A plain flag would be copied when a new work is made from another work's parameters, so the value stores the work's GCID and only counts when it matches. I set the mark before the line-count check, so a list that already has lines also counts as opened.

A test should cover each emptying command: after the command the refresh gives just one blank line, and leaving, reopening, or changing Table 3A with Table 3 left still adds nothing. The explicit analyseFromTable3A command must still work. A second test should give the parameter another work's GCID and check that the first opening still analyses.